The command-line test helper and the suites that use it, covering add, check, install/undo and plain command-line behaviour, still build on the general TestEnvironment. They should instead use FileEnvironment, so that the program folder, settings store and demo copy they depend on come from the environment made for file-based tests. The helper's comments should also name that environment correctly.

Today CommandRunner takes a TestEnvironment by reference and keeps it in m_env. The constructor copies the built LUMENO_COMMAND and LUMENO_FULL_COMMAND into that environment's program folder. The header comment says TestEnvironment::setSetting() and setting() see the same settings store the command reads. The suites that drive the binary each create a TestEnvironment in init() and pass it in. Several of them also call copyDemoQip() and setSetting(SettingsValue::Dir, …) on it. I want all of this on FileEnvironment. I probably should not keep TestEnvironment and add an overload, because two environment types would then both claim to own the program folder and settings.

The runner changes in three places: the include, the constructor parameter and the stored reference. The comment wording also changes, from "test environment" to "file environment" and from TestEnvironment::setSetting to FileEnvironment::setSetting. Every caller must construct a FileEnvironment. Before I rely on it, I still need to check that FileEnvironment offers whatever the rest of CommandRunner uses from m_env, along with copyDemoQip and setSetting. The existing suites are the test here. They should compile and pass unchanged in behaviour, with the binaries landing in the environment's program folder and settings round-tripping.